The alignment search pulls one evaluation at a time through a callback and blocks on each result. A caller therefore cannot read passes at later offsets ahead of time or in parallel. When the search settles, it asks again for the pass at the best offset, which repeats the most expensive work for a pass it has already seen. I want a caller to be able to drive the search by handing it passes in offset order, and to know which offset it needs next and when that request is a repeat. Results must stay identical.

Today `searchAlignment` is a closed loop. It calls `evaluate(off)`, scores the pass by the larger of `qimPeak` and `svdPeak`, and keeps the best score and its offset. It steps forward while the best is under `kGoodCorrelation` and the offset is not `last`, and keeps stepping while the current score still equals the best. Otherwise it jumps back to `bestOff` and sets `reRun`. If it reaches `last` with the best under `kUsableCorrelation`, it gives up with no recheck pass. On the re-run it returns the freshly evaluated pass together with the best score and offset. Because the loop owns the calls, a caller has no way to overlap pass evaluation. The re-run also evaluates the best offset a second time.

I'll turn that loop into a class whose state is the same set of locals, now members. `feed` takes one pass and applies exactly the old branching. `nextOffset` exposes `off_`, `done` reports completion, and `outcome` hands back the result. `recomputing` is true when the next request is the re-run. I'll also keep the pass that set the best score as `bestPass_`, updated only on an improvement and not during the re-run. That lets a caller answer the re-run with a copy of that pass instead of decoding it again.

I'm keeping the stepping logic rather than reshaping it. That way `searchAlignment` can become a thin driver, `while (!done) feed(evaluate(nextOffset()))`, and existing callers see no change. The header declaration goes next to the existing function. The decode side is being rewritten around a pass reader anyway. `frameSize` of 1 makes `last_` equal to 0, so the first pass is already at the last offset and goes straight to the usable check or the re-run. Tests should check three things. Feeding step by step must give the same offsets and outcome as the old loop on scripted peak sequences, including the give-up case with no recheck. `recomputing` must be true exactly before the final feed, except in the give-up case. `bestPass` must match the pass at `bestOff`.